The e-mail settings in viga.ini are case-sensitive in a way the rest of the file is not. If someone edits the file by hand and writes the section or key names in a different case, for example "[Email]" or "servidor", the program does not find the server, user or password. Saving from the configuration screen then adds a second, differently-cased section instead of updating the one already there. Reading and saving the e-mail settings should accept any case, update the entry that already exists, and agree with how the other viga.ini settings are read and written.

ConfigEmail::ler opens the file with QSettings in IniFormat, enters the "email" group and reads Servidor, Usuario, Senha, Remetente, Certificados, Porta and Seguranca. ConfigEmail::gravar does the reverse with setValue and remove, then calls sync and treats any status other than NoError as a failure. Only on success does it limit the file to owner read and write, because the file holds a password. QSettings matches group and key names exactly as written, so a hand-typed "[Email]" or "senha" is simply not found.

The project already deals with this elsewhere. gravaFundo in the main window asks ArquivoIni for the path of "ui"/"wall" so that it keeps whatever case the file uses. It then still writes that key through QSettings, which is awkward. The comment there says the aim is that the value read is the one written. The e-mail settings need the same guarantee, and they are the settings most likely to be typed by hand: server, port, certificates. I can see two ways to do this. One is to copy gravaFundo's approach and look up each key's real name before every QSettings call. The other is to do all the reading and writing through ArquivoIni, with a section and key lookup, a set, a remove and a single write that reports success. I'll take the second. It leaves one parser for viga.ini instead of two that might disagree, and gravaFundo can be reduced to the same three steps.

In ler, a small lambda that takes the key name and returns the value from the "email" section as a string keeps the reads short. The trimming stays as it is for every field except Senha, which is read untouched. The checks after the reads do not change. An unreadable Porta or an unknown Seguranca still sets the message, and that clears servidor so the mail option is not offered. An empty Seguranca with port 465 still means Tls. The QSettings endGroup call no longer has a place.

In gravar, all keys go into the "email" section. Porta is still stored as a number, so the set operation must accept it and turn it into text. A blank Certificados removes the key rather than writing an empty value. The single write call replaces the sync-and-status check, and its result decides whether the permissions are tightened. This way a failed write still returns false and leaves the file mode untouched. The messages in viga.ini errors keep their exact wording.

Other code has to follow. The serial configuration dialog reads email/Servidor and email/Porta directly through QSettings to show a bad setting as it stands, and it must use the same lookup, or it would show an empty field where ler found a value. While I am in that dialog and the main window, their private "Erro ao efetuar a operação" helpers can go to the shared MensagensCadastro::avisaErro. I still need to check whether any other place reads the "email" section on its own.

A test should write an ini by hand with a differently-cased section and keys and check that ler returns every field. Then it should call gravar and check that the file still has one e-mail section and that the values were updated in place. It should also check that a blank Certificados removes the key and that a password with spaces at the ends comes back unchanged. Finally, it should check that an invalid port still yields the message and an empty servidor, that port 465 with no Seguranca gives Tls, and that the saved file is readable and writable by its owner only.